The names of the 17 facility types in the facility statistics table are plain English literals. Translation tools cannot find them, so a translated interface still shows "Access Lift", "Hangar" and the rest in English. The rest of the editor is moving toward translatable text: base grid captions, prompts, damage types, language names and loader messages. The facility names should be picked up for translation too, under a context of their own. The stored English names must stay as they are, because change sets and CSV files identify facilities by those English names.

Today the facility table is a constexpr std::array of FacilityType entries. Each entry pairs a u"..." name with two standard-to-build values. The index is the type number and the order of the facility choice list. Name(int type) turns an entry into a QString. Nothing marks these literals for extraction, so no translator ever sees them.

Other tables are getting the same treatment. Damage types, prompt lines, loader errors and language names all wrap their literals in KESTREL_TR_NOOP from core/TableText.h, each with a context string. I want the facility table to match. I'll include that header and wrap every name as KESTREL_TR_NOOP("Facilities", ...). The macro has to produce something the existing constexpr initialiser accepts, so the array stays a compile-time table and its layout, order and numbers stay untouched. The base grid code already calls Translated("Facilities", ...) on facility captions, so the context must read exactly "Facilities" here or lookups will miss. Translating at the table itself, with tr() at runtime, is the obvious alternative but the wrong one. The table must keep the English source text, because change sets and CSV files key on it. Translation belongs only where text is shown, so I'm marking the names, not replacing them.

Name() should probably keep returning the English name, since callers that write files depend on it. I still need to check whether any display path calls Name() directly and should translate its result. A few names could collide, such as "Laboratory" beside "Psionic Laboratory", but each is a distinct source string, so that's fine. "Hyper-wave Decoder" keeps its hyphen exactly, because it is the lookup key.

A test should pin down that All still has 17 entries. It should check that Name() for each index returns the same English strings and numbers as before, for example index 0 "Access Lift" 5/1 and index 16 "Hangar" 4/0. It should also confirm that a translation catalogue with a "Facilities" context resolves these names through Translated().